Two tests in the ConsoleDialogs suite carry more bookkeeping than they need. The empty-input test declares a one-off struct only to pair each typed input with its expected answer. The scripted --yes test keeps a hand-incremented counter only to label failing steps. This noise makes the tests harder to read than what they check. They should be tidied to match the leaner style now used across the test suite, with unchanged coverage and equally useful failure messages.

In AnEmptyInputIsCancelAndTheProposalMustBeTyped, the cases are an array of an anonymous struct with fields typed and answer, read through c.typed and c.answer. A std::pair of string and optional string carries the same two things. A structured binding in the range-for gives the loop the names typed and answer directly, so the body reads as before without the c. prefix. The four cases stay the same: "\n" and "" give nullopt, "2\n" gives "2", "3\n" gives "3". The prompt text in the expected err output stays the same too. I keep the pair rather than a tuple because there are exactly two fields.

In ScriptedYesRepeatsAFailingStepAtMostThreeTimes, the counter i exists only for the "step" label. It has to be incremented on every path, including the progressed() branch, or the label drifts. Since steps is an array and the loop takes a const Step& into it, &s - steps gives the same index with no state to keep in step. That removes both the declaration and the ++i. The expectations themselves, including the final check for "(--yes: answered No after 3 repeats)" in err, stay untouched. The tests should pass exactly as before. Nothing outside this file needs to follow, though related test files are getting the same kind of tidying.